Splitting text into lines on CR LF, CR or LF is written out twice: once as a helper in the template-reading code and once inline in the ini file's text writer. There should be one shared implementation, so both places treat line ends identically and future fixes land once.

This file has a local SplitLines. It cuts at each CR or LF and treats a CR directly followed by LF as one line end. A final line end does not open another line, so empty text gives no lines. TKvnCustomIniFile::WriteText carries a near copy in a for(;;) loop. That copy pushes an empty trailing line after a final line end, and one empty line for empty input. Since WriteText then pops trailing empty lines, switching it to the shared helper yields the same result. The same duplication cleanup is probably also happening for the benchmark reporters.

I am moving the function into the string helpers next to Spaces, RepeatText and ReplaceAll. Its declaration goes in that header with the same contract, and its definition goes in the matching source file. Here I delete the local copy, which would otherwise clash with the shared one. I still need to check that this file includes the header. A test should pin CR LF as one break, a lone CR and a lone LF, a trailing break adding no line, empty input giving no lines, and blank lines kept in the middle.